The font-information query (INT 10h AX=1130h, answered through vid_font_info) has no test for its pointer selectors. Selector 0 should return the current INT 1Fh upper-character pointer. Selector 1 should return the INT 43h graphics-font pointer with its character height. Selectors 5 and 7, the 9-dot alternate lists, should give a valid, empty list. Programs that inspect or copy the active fonts depend on these answers.

The existing test only covers the ROM-font selectors and an invalid selector (99) returning nullptr. Selectors 0 and 1 differ from those because they report whatever the INT 1Fh and INT 43h vectors hold right now, not a fixed ROM block. Selectors 5 and 7 name the 9-dot alternate tables, which callers walk until they hit a zero character code. I will probably need to check vid_font_info and the AX=1120h/1122h handlers so they agree. The 1120h handler should store the caller's pointer as the INT 1Fh font. The 1122h handler should point INT 43h at pc_rom_font(14) and record 14 as the height. If the alternate lists are missing, I will return a static empty list rather than nullptr, because a null return would crash any program that reads the first byte.

The test sets both pointers through pc_int10, not by poking internal state, so it goes through the real path. Selector 0 must return the exact upper buffer. Selector 1 must return pc_rom_font(14) and report 14 bytes per character. For 5 and 7, the result must be non-null and its first byte must be 0.